Tessary can rewrite, check and draw a levelset without a window, but it has no way to say what each level contains. Anyone balancing a levelset for Quarnix has to open every level in the editor and count tiles by eye. I want a headless command, spelled `--stats LEVELSET`, that prints one tab-separated line per level: the level's number across the file, which levelset in the file it belongs to, and how many cells of each tile kind it holds. It should be easy to feed into a spreadsheet or script, and it should refuse a malformed file the same way `--check` does.

The argument parser maps each action flag through chooseAction to a Request::Action, then validates positional counts per action. --check, --picture and --rewrite have their own cases, and the help text lists them as needing no display. So the new mode needs an argument branch for "--stats" and a Stats case that insists on exactly one positional LEVELSET. Mirroring the --check wording ("--stats takes one LEVELSET.") keeps usage errors consistent. It also needs a synopsis line and an option description in helpText. The sentence saying which options need no display must now name --stats. The matching no-display message in main has to change the same way, so the two don't disagree.

I want a separate action, not a flag on --check. Check reports faults and warnings on stderr, while stats writes a table to stdout. Mixing them would complicate both. The command itself probably belongs beside check in the commands file. It can reuse LevelsetIndex::build and read each level in turn, count kinds with a small counting helper, and prefix "Line " errors with the file's printed name the way check output does. The header row takes its column names from the tile-kind table, so adding a kind later needs no edit here.

There are a few edge cases. A levelset with no levels should print just the heading and exit 0. A record truncated mid-level should exit 1 with the file-named line error and print no table. The file must be left untouched. Tests should pin the parse result for "--stats l.z80" and a usage error for two files. They should also pin exact output for a file holding two levelsets, so the levelset column is shown to advance. Finally, the updated no-display message text needs pinning too.